While connected to the controller, the programming grid behind the connect dialog shows nothing of what happens on site. When someone works an input, the grid should light that input. In its column and among the row headings, it should also show which outputs followed the input and which outputs its programming should have moved but didn't. This lets the tester check programming against behaviour at a glance. The grid should go back to rest when the dialog closes.

The grid widget now only repaints for cell texts and the mouse highlight. Its model colours a cell as either UnderMouse or its section colour, and a heading as either resting or highlighted. I'm giving the model a live input plus lists of followed and silent rows, and the widget needs a matching entry point. That entry point passes the state to the model and repaints only what can change. Repainting the whole grid on every status event would be wasteful, so I'm reusing the strip approach from repaintHighlight. The strips are the input heading row (inputRect 0 united with 23), the output heading column (outputRect 0 united with 31), and the column of both the previous live input and the new one.

A column's extent is the union of cellRect(input) and cellRect(24*31 + input), which assumes 24 inputs per row and 32 rows. For -1, the region is empty, so clearing the grid or making the first call never builds a bogus rectangle. Since I read the previous input before updating the model, the old column still gets cleared. The main window wires the dialog's liveChanged signal to this and passes -1 after the dialog closes. A test should check that the model clears its rows when given -1, that hover colours still win, and that tracking cells keep their own colour.